Turning on reverse or PlayRev mode currently builds a full reversed duplicate of the decoded file in memory. For long files this doubles the memory footprint, stalls the message thread while it copies, and can fail outright under allocation pressure, leaving reverse unavailable. Reverse playback should work straight away on any loaded file without a second copy, and sound bit-for-bit identical to before.

Right now, when reverse or PlayRev mode is switched on, TransportEngine::ensureReversedCopy calls audiofile::buildReversed. That function allocates a ReversedCopy the size of the memory frames and fills it with std::reverse_copy on every channel. It catches std::bad_alloc and returns nullptr, and togglePlayPause then skips the reverse reset when reversed is null. renderBlock reads that separate buffer. The copy holds nothing new: sample i of the reversal is just frame length − 1 − i. So I'll drop it and give memoryplayer::Copy a direction flag, letting the backward Copy point at source->samples and index from the end of its length. With that in place, buildReversed, ensureReversedCopy and the reversed member can all go, and setSource, togglePlayPause and the mode setters get simpler. The threading comment in the header needs rewording to match.

The edge case I care about is the memory-frame cap. The file may store more frames than the players may read, so "backwards" has to mean from getMemoryFrames() − 1, not from the buffer's last stored sample. The DecodedAudio test should build its backward Copy from getMemoryFrames() and check frame() against the pattern at both ends and in the middle. In the player tests I'll compare the backward reader against an explicitly reversed copy of a shorter readable span inside a longer buffer. Outputs must match exactly across fractional steps, looping, and PlayRev switches.